A message with a huge payload, megabytes long, makes the recent-messages box slow and memory-hungry. Its row turns the whole payload into text, even though the row shows only two lines. Such a row should show just the start of the payload, mark that it is cut short, and never display a broken character where the cut falls.

Today messageRow passes QString::fromStdString(message.payload) straight to the LineLimitedLabel. A multi-megabyte payload therefore gets converted in full, and everything downstream of the label works on all of it. Two lines can hold a few hundred characters at most, so I cap the bytes converted at a generous 16 KiB and append an ellipsis (U+2026) so the row shows that it is partial. Payloads at or under the cap are converted exactly as before. Capping by bytes before conversion is cheaper than converting everything and then cutting the QString. The label still trims further for the lines themselves, so I keep its work separate from this cap.

Cutting by bytes can land inside a UTF-8 sequence and produce U+FFFD. To avoid that, I back off from the cut position while the byte there is a continuation byte (10xxxxxx), and only then decode that many bytes with fromUtf8. Tests should feed 4 MB of three-byte euro signs and 4 MB of one long word. They should check that each payload label ends in the ellipsis, that its full text holds no U+FFFD, and that the euro row still starts with euro signs.